The header for the plug-in's surrounding folders publishes the raw, unchecked bytes of /proc/self/exe on non-Windows builds, with an extra include that exists only for that. These bytes are only an aid for building messages inside the implementation. Nothing outside should depend on them. The public interface should offer only the checked folder and file lookups, with their behaviour unchanged.

Today runningProgramBytes is defined after home() as an ordinary function and declared in the header inside a non-Windows guard. That declaration is the only reason the header includes string. The function reads /proc/self/exe with readlink into a 256-byte buffer. readlink does not null-terminate, so a returned length below the buffer size is complete, and the function trims to it. A length that fills the buffer may be cut off, so the buffer doubles and it reads again. It gives up with none when the buffer is already over 1u << 20, or when readlink fails. I keep that loop as it is.

I am not adding a second, private copy. I move the definition up beside workingFolderBytes, the other byte-level helper, so it is local to this file like that one, probably in the same unnamed scope. It is then also defined before runningProgram and anything else here that reads it. I drop the header declaration, its guard, and the string include. I still need to search the project for other callers, including tests, which would have to switch to runningProgram or to the messages built from the bytes. A test should show that runningProgram and any message quoting the program's name behave the same as before.